Starts in the air should stay flying when the wind gusts. Today only the approaches, the navaid starts and the forest fire add the gusts' speed to their least speed. The random start and the starts in company (formation) sit right at 1.3 times the stall speed. In strong gusts they drop below the stall speed within seconds of hands-off flight. Every start in the air should keep its stall margin plus the gusts' speed, the way a pilot adds the gust to the approach speed. The lower speed bound described in the file's header comment should say so too.

Right now the gust allowance lives only inside FLIGHT_speed_for_start. After it picks the least speed from STALL_MARGIN times the stall speed at the chosen flaps, it calls ATMO_wind_at_alt at the plane's height above terrain, f.local_y minus terrain_height_m. It then adds the gust, clamped at zero, to least. Two other places set a floor from the stall speed and never look at the gusts. FLIGHT_at_stall_margin asks meet_air_at for exactly STALL_MARGIN times stall_kias of pln[0]. FLIGHT_start_within_limits takes its lower bound lo as STALL_MARGIN times stall_kias(a) for a fixed-wing aircraft. The random start and the starts in company probably reach their speed through these two paths, so they carry no gust margin at all.

The cause is plain. A gust swings the indicated airspeed by its speed either way, and a 1.3 margin is not much against a 15 kt gust on a slow aircraft. The existing comment already records the glider dipping to 1.06 times its stall speed in 4 to 6 kt gusts, and that was the reason for the fix on approaches. In 20 kt gusting 15, the trainer, the glider and the float plane started at the bare margin sink to somewhere between 0.87 and 0.95 times the stall speed within 30 s.

I could copy the three-line ATMO_wind_at_alt block into the other two places, but three copies of the same out-parameter dance would drift apart. Instead I'll pull the lookup into a small helper next to stall_kias that takes a flt_struct and returns the non-negative gust in knots. The comment explaining why moves there and gains the gusty-wind observation. FLIGHT_speed_for_start then just adds the helper's result to least. FLIGHT_at_stall_margin adds it for flt[0], and FLIGHT_start_within_limits adds it to the fixed-wing branch of lo. The helper has the same name as the old local variable, but that variable goes away with the block, so nothing shadows it. I'll also update the header comment so the lower bound reads "and the gusts' speed", and so it says every one of those starts, and the starts in company, adds the gust.

For edge cases, the rotor branch of lo stays as it is, ROTOR_EASY_VNE times acf_Vne. A helicopter's floor is not a stall margin, and adding a gust there would mean nothing. A negative gust value from the atmosphere is clamped to zero, as before, so calm air gives exactly the old speeds. The helper uses the plane's current local_y, so callers must place the plane at its starting height before they ask. That already holds in FLIGHT_speed_for_start. In the other two I should check the order, since the height decides the wind layer.

Raising lo has a knock-on effect. FLIGHT_start_within_limits lowers the plane when no speed fits between the stall margin and the Mach limit. With the gust added, that gap closes sooner, so a high-flying slow aircraft in gusty upper winds may now be moved down where before it was not. That is the right call, because a floor above the ceiling is not flyable, but it is worth watching. I should also look at whether anything else compares against STALL_MARGIN times the stall speed alone. Such a check would now disagree with the new floor.

A test should start the glider, the trainer and the float plane through the random start and a formation start in 20 kt gusting 15. It should fly them hands off for 30 s and require the ratio of least indicated speed to stall speed to stay above one. In still air, the start speeds and lo should match today's values exactly. Helicopters should keep their floor regardless of the gusts.